An English word's look-ups in the token report can go wrong when the program's bounded set of word-list indexes fills up and is let go while one of the three indexes (the English–Bulgarian dictionary rows and the two English lists) is being found. The answers should stay right whenever that happens, and a test should hold this.

Today `english_lookups` takes references from `row_index(B_EN_BG)` and `list_index(M_WL_ENGLISH)`, then later finds `M_WL_ENGLISH2` again for its prefetch. Finding an index can build it. When the set of indexes is full, building one empties the set first, so a reference taken a moment earlier can point at an index that has already been let go. I want to note `word_index_generation()`, find all three indexes, and repeat the finding until the generation no longer changes. Then all three pointers belong to the same live set. Re-checking only the first reference would still leave the third one exposed. Looping is simpler than pinning indexes in place, and it ends quickly because the emptied set now has room. The debug assert in `bulgarian_answer` compared every part of the key except index builds. Index finding may now change more than the build number, so I am narrowing it to the parts read without finding an index: the cyrillic case rules, the word-form loads and the token characters.

The test loads "house" into the dictionary and the English list and records the pane. Then, for every count from 40 to 64, it drops all word indexes, builds that many other indexes, and checks that the pane for "house" is unchanged. Sweeping through those counts should make the set fill up at each possible point during the three look-ups, probably including the middle of them.